sendCommand and writeParameter write their frame on the JavaScript thread and throw if the write fails, so every command waits on the bus. Reading a status also waits, because it takes the bus lock that the receive thread holds while it updates a slot. Commands should be written in the background and in the order they were queued. The driver object should learn, one frame at a time, whether each was written, with the system's reason when a write fails. Log lines about a frame should appear before its result. A status read should not have to wait on the bus lock.

Today the only thing that comes back from the driver threads is the uv async wake-up. async_callback first delivers link news through deliver_link_news, then drains the status changes that are due. ReadStatus takes bus_lock, copies the slot with snapshot_slot, unlocks, and builds the object with JS_msg_mem. The sending side called send_command inline and threw MSG_SEND_FAILED. Now the argument checks are split out and the frame is meant to go to a transmit thread, so the JavaScript side needs a way to hear about each queued frame once it has been written.

I add a setter beside LinkTarget that stores a persistent function, and a drain, transmitted_to_js. It pulls every transmit_result with take_transmitted and calls the function with three arguments: the ticket as a number, the bus code, and the libuv error or null when it is zero. I reuse the existing wake-up instead of adding a second async handle. Results are drained after link news and before status changes, which fits the rule that the news of a wake-up comes first. Each call runs in a node::CallbackScope on the lazily created delivery resource and goes through call_guarded with guarded_caller::delivery, the same way the other callbacks are guarded. If that call reports failure, I return and leave the remaining results in the queue. They are probably picked up at the next wake-up.

Ordering of console output is the subtle part. The transmit thread queues its lines about a frame before it queues the result, so at a wake-up I call console_hand_on before each result, and those lines print ahead of whatever the settled promise prints. DriverStop joins the transmit thread and calls the drain with hand-on off, because the function's own console scope hands the lines on there. After that, transmit_forget drops the frames that were never written, and the driver object rejects those. When no function is set, I still consume the results so the queue does not grow. close_delivery also resets the new persistent.

For reads, I add ReadCopy. It checks that the driver is started and that there is a single numeric argument, then takes the slot with read_slot_copy at mem_position of that id and builds the same status object. No bus lock is involved. The copy must never be torn, so whatever read_slot_copy does on the memory side has to guarantee a whole slot. That part still needs a look.

The stress test should pin down both halves. First, a reader thread copies a slot while the receive thread rewrites it, and no copy may mix bytes or counters from two frames. Second, queued commands go out once each and in order, and their results come back with consecutive tickets and code 0. A JavaScript-level test should also check that a frame's lines print before its promise output, and that a stop rejects the frames that were not written.